The simulated display-memory device can fail when the program exits. Its lock and its table of display-memory blocks are ordinary globals, so they are torn down during exit. If another thread, such as the video engine copying frames, still requests, looks up or maps display memory at that moment, it touches destroyed objects, which can crash or hang the shutdown. The device's state should stay usable for the whole life of the process. Request, address lookup, release and mapping must behave exactly as they do now.

Today `DispRequest` and `gDmaMap` both lock the global `gMutex` and read or write the global map `gBlocks`. The map holds calloc'd memory keyed by block index. Both objects have static storage duration, so their destructors run at exit, in an order I don't control relative to other threads. The video side is about to copy frames into a display-memory buffer from its engine thread, and that thread can still be sending frames while the program ends. A lock taken on a destroyed mutex, or a lookup in a destroyed map, is undefined behaviour.

Joining every thread before exit would be the cleaner cure, but this file doesn't own those threads. A function-local static object would only fix initialization order; it would still be destroyed at exit. So I'll put the mutex and the map together in one struct, create it once with `new` behind an accessor, and never delete it. The visual-output state gets the same treatment, so both follow one pattern. The leak is deliberate: the process is ending, and the OS reclaims the struct and any blocks still allocated. I won't try to free outstanding blocks at exit, because that would bring back the same race.

Every use of `gMutex` and `gBlocks` in this file has to go through the accessor. The existing behaviour must stay the same: `DISP_MEM_REQUEST` returns `-EBUSY` for an index already in use or a zero size, `GETADR` and `RELEASE` return `-EINVAL` for an unknown index, and `gDmaMap` returns the matching block only for the display fd. A test should check those results. It should also have a thread keep calling `DispRequest` and `gDmaMap` while main returns, and confirm the process exits cleanly.